The test helpers can read a cell either from the root console or from the last frame flushed to the window. Because callers must choose between the two, tests sometimes check text the player never actually saw. Reads should always report what the window shows since the last flush. The call log should also be shorter: sound names without a prefix, and trail marks written compactly, so expected strings stay readable.

Today `cell`, `text` and `message` take a `shown` flag. With it false they read from the root console (NULL), and with it true they read from `frame`, the copy taken at the last flush. The drawing test mixes both. It checks the status-line hearts from the frame and the rest of the status line from the root console right after `draw_status_line`, then checks the message field from the frame. That split is how a test can pass on something that was drawn but never flushed. I'll drop the parameter and always read `frame`, and keep `message` as the trimmed 20-wide field at (20, 24). In the drawing test, the separate status-line and message assertions merge into one check taken after both messages are shown. It reads cells 0–2 plus 37 letters from x=3 on row 24. The two-message expectation relies on the status line having been flushed by then, and only the last message and the pots/dlvl text ending up in the frame. The level row, the `SpacePrompt` test and the `__wrap_TCOD_sys_sleep_milli` pause log also switch to the flagless calls.

In the same pass, I'll log `play_soundPKc` as the bare file name and write the trail mark as "~grey" instead of "trail grey". The header comment and every expected call string in the turn and monster tests then need matching edits. The merged drawing assertion should pin down that one frame holds the coloured hearts, the pots/dlvl figures and the last message together.